Several test fixtures built on the shared engine rig each keep their own copy of the same helpers: filling in the four run parameter boxes, building a start request over selected list entries, and a stored request. The copies can drift apart. The shared rig should provide these once so fixtures stop redefining them.

Today EngineRig only wires up params, test and the other pieces. PingTestRun and DbRig each define an identical start(entries) that resets a TargetRequest member, sets hasCurrentItem, fills selectedEntries and calls CommandStart_Click. Each also declares its own request member. PingTestRun writes all four ParameterBox texts in a set helper, while DbRig's set writes the same four boxes with the interval fixed at "1000" and the size at "32". I will move the four-argument set, start and a request member into EngineRig. DbRig keeps its two-argument set but forwards to EngineRig::set. Because its set hides the base one, it should carry a short comment saying what it fixes.

Once the rig owns request, fixtures that declare a local TargetRequest request would shadow the member. So ResultsPaneTest, TraceJumpListTest and TextRowsTest should reassign it with request = TargetRequest{} instead. That reset also clears any state left from an earlier start. Every existing start-based test should keep passing unchanged. Those tests are what show the shared helpers behave the same as the copies they replace.